When a finished download cannot be moved into place, the updater shows its own hard-coded error box, separate from the box the download worker shows for its other failures. Both should come from one shared message path, so wording, caption and icon stay consistent.

Right now OnFileComplete handles a failed move of the downloaded file in its own way. It calls platform::Get().ShowMessageBox with a literal "Permission denied - failed to download file." string, captions it with DisplayName(1), and passes a local kErrorIcon of 0x10. Then it closes with code 1 instead of restarting, so the same file is not downloaded again and again. The download worker's DeliverEnding builds the same kind of box from FailureText, with its own copy of kErrorIcon. DownloadFailure already has a Replace case for exactly this failure.

I'll add ShowFailureMessage(DownloadFailure) beside FailureText. It keeps the icon constant inside and is documented for the main thread. Both callers will use it, and the two local kErrorIcon constants go. I still need to check that FailureText(Replace) gives suitable wording, because the text the user sees will now come from there. While I'm at it, the duplicated 2xx Succeeded check can move into web and be exported. A test should pin down that a failed replace shows the Replace text, captioned with DisplayName(1), with icon 0x10, then sends kClose with 1 and does not restart.